Report templates cannot put anything at the top of every page. They also cannot print page numbers, cannot show the tax number of a company in its short form, and cannot use the program's own texts. A form that runs over several pages has no running heading and nothing like "Hoja 2 de 5" in its foot. Layouts also have to repeat wording the program already holds.

Wanted:
- a page head, like the existing foot;
- tags for the page's number and the form's total number of pages, allowed only in the head and the foot;
- a tag that inserts the program's text N;
- a "nif" display form for columns.

Templates that misuse any of these must be refused with a message that names the fault.

Today the reader (Lector) parses the page foot through cuerpo, runs flujo over it and marks it. In the tag loop, the first thing it does is call suelta to flush pending text. It then dispatches on the first character of the tag: '@' for formulas, '#' for repeats, and so on. A column tag accepts only the importe and fecha forms. Nothing gives the reader any page context. It also has no source for the program's texts, because it is built from the file name alone.

The head can take the same path as the foot. I parse it with cuerpo against the main report, run it through flujo in the cell position and mark it. I do this just before the foot.

Page numbers need to know where they are. I add a flag, enPagina_, that is set only while the head and the foot are read. A {=…} tag outside those parts then fails with "page numbers outside the page head and foot". Inside {=…}, only PAGINA and PAGINAS are accepted, and PAGINAS sets total on the new Pagina node. The printer will need to know whether any page numbering happens at all. Pages have to be laid out before the total is known, and the head and foot are measured with a sample number. So Marca works out a numerado flag bottom-up next to constante. After reading, I fold the flags of the head and foot nodes into Modelo::numerado. A Pagina node is not constant, because it prints differently on each page. It belongs to the inline kinds in both switches, next to Texto and Formula.

For {$N} I considered adding a text node and resolving it when printing. The texts belong to the program, though, and the program does not change between reading and printing. So I splice the text straight into the pending text run, as plain text. To make that work, the $ case has to come before suelta and continue, so the spliced text joins its neighbours as one run instead of breaking it. The number must be 1 to 4 digits checked with EsDigito, not a bare toInt. That way "{$+1}", "{$}" and "{$0}" are all refused, and the length cap keeps toInt in range. An empty result means the program lacks that text and is a fault as well. The reader holds the texts as const Textos& textos_. That works because LeePlantilla receives them by reference from the control's state, which outlives the reading. If no function is set, the call is guarded by testing the callable first.

The nif form is one more branch in the column-form chain. The error message now lists "importe, fecha or nif". The actual formatting, taking the last eight characters, lives in the printer.

Outside this file, Modelo gains cabeza and numerado, Nodo gains Pagina, Nif, total and numerado, and ControlInforme's constructor takes the Textos and keeps them across Reinicia. The printer has to lay out the head, number each copy separately, and measure with a sample value.

Tests should refuse a set of faulty templates: {=PAGINA} in the body, {=HOJA} in the foot, a block tag in the head, and {$1} when the program has no texts, along with {$}, {$+1} and {$0}. A long form with a head that uses {$7} and a foot showing "Hoja {=PAGINA} de {=PAGINAS}" should number every copy on its own. A form whose body prints nothing should come out as a single page, "Hoja 1 de 1".